The test servers (RawServer, TestProxy, the hub-side CallbackListener) each handle accepted connections their own way, and each has tear-down gaps. RawServer keeps every accepted socket open until it is destroyed. We want one consistent way to serve, release and finally close connections.

Today RawServer::run pushes each accepted fd into open_fds_ under mutex_ and starts a worker that builds a RawConnection, runs handler_, then only shuts the fd down. Nothing closes it until the destructor, which shuts down every fd in open_fds_, joins the workers and closes them all. Sockets and finished threads pile up for the server's whole life. TestProxy does it more carefully: it erases the fd from the list before closing it, so a number reused by another server in the process is not shut down by mistake. The hub-side RawServer and CallbackListener copy RawServer's version.

Rather than patch each copy, I'll move the pattern into a shared ConnectionSet. Its serve takes the socket and a callback, and close_all replaces each destructor's lock, shutdown, join and close sequence. The per-server mutex_ and fd vectors go away, though TestProxy keeps its mutex_ for requests_. ConnectionSet should forget a socket before closing it, stay correct when a connection ends while close_all runs, and probably still release the socket if the callback throws. A test should show that many sequential connections don't grow the open-fd count, and that destruction with a blocked connection still returns.